The single-point I/O calls on a task (reading and writing an analog value, reading and writing a digital port, and reading an event counter) each repeat the same checks before touching the card: is this the right kind of task, can the card be opened, is at least one channel enabled. Five copies make it easy for the next call, or an edit to one of them, to drift. I want these calls to share one readiness rule, with the same error codes returned in the same order as today, so callers see identical behaviour.

Right now readAnalog, writeAnalog, readPort, writePort and counterValue each open with the same three checks. First, outside the lock, isKind compares the task against the expected OperationKind and returns RADEZUVI_ERR_OPERATION on a mismatch. Then, with mutex_ held, openLocked runs and any non-OK result is passed straight back. Last, an empty definition_.channels gives RADEZUVI_ERR_NO_CHANNEL. The three pointer-taking calls check for null first and return RADEZUVI_ERR_ARGUMENT. Only after these checks does each call reach its own fault checks and card work.

Nothing here is a bug. It is duplication, and the risk is that one copy gets a fix or a new condition and the others do not. I'll add a private helper on Task that takes the OperationKind and returns the first failing code, or RADEZUVI_OK. The header already groups helpers that expect mutex_ to be held, like openLocked, so this one goes there too, with a Locked suffix and a short comment saying what "ready" means.

One alternative is to keep the isKind test outside the lock and share only the open and channel checks. That still leaves every caller with two steps to get right. Putting the whole sequence behind one locked call gives each I/O method a single line after taking the lock. The price is that the kind check now runs while mutex_ is held. That only matters if isKind itself takes mutex_. With a std::mutex that would deadlock, so I need to check isKind's body before relying on this. It probably just reads the operation from the definition, but I will confirm. The order of error codes stays the same: kind, then open, then channels. The null-pointer checks stay before the lock in each caller, so a null argument still wins over a wrong kind.

The per-call fault checks stay where they are, because they differ from call to call. readAnalog checks ReadFails for the whole operation. counterValue checks it for the first channel. writeAnalog walks every channel for WriteReturns. Folding those in would hide real differences, so the helper covers only what is truly common. I'll look at whether any other single-point call, apart from the five above, still hand-rolls these checks.

Beyond the declaration, other files need no changes. The driver-declaration header is also getting pointer-style formatting (from "void *" to "void*"). That is cosmetic only and does not change any signature.

Tests should pin down that behaviour is unchanged. Each of the five calls on a task of the wrong kind returns RADEZUVI_ERR_OPERATION. A failing open propagates openLocked's code rather than a generic one. A task with no enabled channels returns RADEZUVI_ERR_NO_CHANNEL. For the pointer-taking calls, a null argument on a wrong-kind task still returns RADEZUVI_ERR_ARGUMENT. A wrong-kind task whose card would also fail to open must still report the kind error first. That confirms the order inside the shared check.